The test sources don't match the project's formatter. Include groups, long initializer lists, split string literals, binary-operator line breaks and trailing-comment alignment are all laid out by hand. Running the formatter over them rewrites a lot of code, which mixes layout churn into real changes and makes a format check fail. I'd like these files to be exactly what the formatter produces. The tests themselves, and the bytes they build, must stay the same.

In this test-support header, gtest/gtest.h sits alphabetically among the standard-library includes. The formatter wants it in its own group, between the project's support headers and the standard headers. kGroesse1252 is written as two adjacent literals on one line, "Gr\xF6\xDF" then "e". The bitmap header loop in bitmapOf packs its fourteen value/size pairs into a few dense lines. Neither layout is what the formatter emits, so a formatting pass would keep touching them.

The split literal has to stay split. If "e" were merged into the first literal, \xDFe would read as one hex escape and change the bytes of the Windows-1252 "Größe". So I only move the second literal onto its own aligned line. The same pattern appears in the Ini lookup cases, the benchmark config and the level verdicts, and each gets the same treatment. The pair list gets one pair per line inside the braced initializer. Its values, order and the first element's explicit std::pair stay the same, so the deduced element type does not change.

Other files follow the same formatter rules. Long + chains break before the operator, aligned trailing comments sit one space after the longest line, and short function bodies that overflow the column limit move onto their own lines. Nothing semantic changes anywhere. The existing tests already cover the exact bytes of these strings and the bitmap header, so they should pass unchanged. A formatter check over the test tree should then report no differences.